The error-message selection in DriverDatabase::remove is a hard-to-read nested ternary, and a long addDatabase call in checkFile runs past the line width. Both should be reformatted for readability and style consistency, with no change in behaviour or messages.

Right now, when removing a driver fails, meaning exec() fails or numRowsAffected() is not 1, remove() picks the error text with a chained conditional. If lastError() is valid, it uses the query's error text. Otherwise it uses goneText(id) when zero rows changed, or a message giving the actual row count. The logic is fine, but the nested ternary is awkward to read and format. I'll rewrite it as an if/else chain and cache numRowsAffected() in a local so the value is read once rather than twice. The order of checks and the message texts stay exactly the same. The finish/rollback/return path after it is untouched.

In checkFile, the only change is wrapping the long addDatabase line. Behaviour is identical. A test should check that removing a missing id still reports goneText and rolls back.